Reading a folder of session files takes far too much processor time. A school year means millions of text lookups, and most of the reading time goes into hashing those texts over and over. This happens both while each file numbers its own texts and when the file's texts are merged into the folder-wide table. The wanted outcome is the same numbering, the same texts and the same results, at a much lower cost for lookups. The texts must still not be copied just to look them up, so memory use stays where it is.

Today each ArchivoLeido keeps its texts as QByteArrayView, in a vector in first-met order, plus a QHash from view to number. The numbering helper looks a view up with constFind. If the text is new and its bytes lie outside the file's datos buffer, it copies them into copias, then pushes the view and inserts it. Later, LectorDeCarpeta::agregar looks up every file text in the folder-wide numeros_ with value(). New ones are appended to textos_ and inserted again as views into that list. So each distinct text is hashed by Qt's seeded QByteArrayView hash once per file lookup and again for each folder lookup and insert. Each time, the whole byte string is walked again.

The fix I want is to hash each text once and carry that value along with the view. I'll use a small key type that holds the view and a size_t made with the unseeded qHash. Its qHash only mixes that stored value with the table's seed, so the table keeps its own seeding. Its equality compares the stored hashes first and falls back to the bytes only when they match. That keeps zero-copy lookups and removes the repeated walks. When agregar inserts into numeros_, it can reuse the hash already stored for the file's text rather than computing it again for the copy in textos_. That is sound because the hash depends only on the bytes, and the copy has the same bytes.

The knock-on edits are mechanical. The vector and hash in ArchivoLeido change key type, and so do numeros_ and numerar, which still takes a plain QByteArrayView. Size sums read .bytes. The cached ultimo view takes it.key().bytes. When bytes are copied into copias, only the view gets replaced and the hash is kept. The empty view still skips the bounds check and still gets a hash of its own. One thing still needs a look: whether anything else reads numeros_ or textos with the old types.

A test should read the same folder before and after and check the global numbers and textos_ order are identical. It should cover an empty text, texts whose bytes come from outside datos, and the same text met in two files, which must map to one global number.